The vehicle watcher checks the turret, cannon and roof animation states each step, but it does not check the wheel roll states at all. A broken wheel wrap, such as a roll value that keeps growing or jumps far outside 0..1, goes unnoticed. The watcher should fail whenever a wheel's roll state lands further outside 0..1 than one legitimate step's advance can take it.

CheckStep already builds a table of ranges for the turret, cannon and roof rotator and checks those animations against it. The wheels are left out because their roll state is not clamped. It wraps into 0..1, and within a single step it can legitimately overshoot the interval before wrapping. A fixed 0..1 range would raise false failures, so the wheels need a tolerance. The worst overshoot is one step's advance: at the 55 m/s speed cap that is 55 × 0.01, plus 0.01, which gives 0.56 of a turn. I'll record this as a named constant next to the other tolerances, together with the arithmetic behind it.

Inside CheckStep I'll go through the calls, take every SetAnimation whose animation index is in rig.wheels, and fail with the state value when it is not within −0.56..1.56. Writing the test as a negated in-range check means NaN also fails. The turret and cannon checks handle their slack separately through d, so they stay as they are. A test should pin down that a state just inside the 0.56 margin passes and that a larger one, or NaN, fails.